Angle constants are defined over and over across the codebase. This simulator file has its own `deg` constant and spells out `std::numbers::pi` everywhere. The catalog reader, the index tooling and the deep-catalog writer each define their own `rad_per_deg`, some from `std::numbers::pi` and some from the non-standard `M_PI`. That mix is untidy, it leans on a macro not every toolchain provides, and it invites small drifts between copies. I want one shared definition of pi and the degree-to-radian factor, used the same way by every file, with no change in numerical behaviour.

This file is the simulator's rendering and WCS code. Today it includes `<numbers>` and defines a file-local `deg` as `std::numbers::pi / 180.0` inside the anonymous namespace. It also writes `std::numbers::pi` directly in several places: the Box–Muller normal deviate in `Random`, the Gaussian and Moffat normalisations in `render_star`, the random orientation in `render_trail` and `add_cosmic_rays`, and the RA wrap into [0, 2π) in `pixel_to_sky`. The gnomonic projection in `SkyWcs::sky_to_pixel` and `pixel_to_sky`, and the cone test in `select_cone`, all convert with `deg`.

The trouble is duplication, not wrong maths. Other files define the same factor under the name `rad_per_deg`, built from either `std::numbers::pi` or `M_PI`. `M_PI` comes from POSIX, not standard C++, so it can need a feature macro or be missing altogether. Keeping one definition in a shared framework header (`framework/angles.h`) puts the value in one place and gives every translation unit the same names.

Here I include that header, drop `<numbers>` and the local `deg`, and switch to the shared `pi` and `rad_per_deg`. I rename `deg` to `rad_per_deg` rather than keep a local alias, so this file reads the same as the catalog and solver code. A bare `deg` is also ambiguous: it can read as "one degree in radians" or as "a value in degrees". I am not also adding a `deg_per_rad`. The divisions by `rad_per_deg` are what the code already does, and keeping them avoids any rounding difference from replacing a division with a multiplication by a reciprocal. The header probably has to declare these in the global namespace, or in one that `kestil_simulator` and `kestil::catalog` both see, so unqualified `pi` resolves in each. I should check that nothing named `pi` already exists in those namespaces or in `<cmath>` extensions that would make the name ambiguous. I also need to confirm that `pi` in the header has exactly the value of `std::numbers::pi`, so results stay identical.

The Moffat comment still says "pi alpha^2", which matches the new spelling. Behaviour at the edges is unchanged. The `cos_c <= 0.0` rejection, the `fmod`-then-add-2π wrap for negative RA, and the `std::min(180.0, radius_deg)` clamp in `select_cone` all keep their form; only the constant's name changes. Lines that get longer from `rad_per_deg` may need reflowing to fit the column limit, but that is cosmetic.

Across the project, the catalog reader loses its local `rad_per_deg` but keeps `rad_per_mas`, now derived from the shared constant. The solver-side tooling and the deep-catalog writer replace `M_PI` with `pi`. The same sweep moves the repeated `FileCloser` and `FreeDeleter` deleters into `framework/handles.hpp`, with `FileHandle` replacing the hand-written `unique_ptr<FILE, FileCloser>`. The file that still aliases `Buffer` to `unique_ptr<char, FreeDeleter>` must now get `FreeDeleter` from that header. I should grep for any remaining `M_PI`, `std::numbers::pi` or local degree constants so the cleanup is complete, and make sure the build no longer needs `_USE_MATH_DEFINES`-style flags just for these files.

A test should pin the numbers down rather than the names. A `sky_to_pixel` then `pixel_to_sky` round trip at a few field centres should return the input RA and Dec to near machine precision. That includes a centre near RA 0 to exercise the wrap, and a high declination. `select_cone` should keep a star just inside the radius and drop one just outside. A fixed-seed simulated frame should match a stored reference bit for bit, which catches any accidental change in a constant's value. A compile-time check that `rad_per_deg * 180.0` equals `pi` would also guard the header itself.